The statement import dialog leaves the user stuck in several places. When the bank's ids name an account that does not exist yet, the only choice is an existing account from the list. When a new entry's counterparty is not registered, the user has to leave the dialog to register it. A bill paid with interest or paid in part cannot be settled at the amount actually paid. The review grid has no context menu. After "Aplicar", the bank page does not show what was written. The file chooser also cannot be driven from tests. All of this should be possible without leaving the dialog.

Today, when goToAccount finds no account for the statement, it fills cbConta with the existing accounts plus a "— escolher —" entry and waits for the user to pick one. StatementAccount::Found already carries a newName, and for a CSV file that field only holds a preselected code read with toInt. Nothing in the dialog can use that name to make an account. My plan is to keep the Found value as newAccount_ and offer a "Criar conta '…'…" button. It shows only when the statement has a non-empty accountId and newName is not empty, because a CSV preselection is not a name. Accounts::createAccount appends the row to ibBanco. A positive code goes straight into goToReview, just as a choice from the list would, and "Aplicar" then remembers it for the bank's ids. The button must never take Enter, so it is not auto-default, and btnConta becomes the explicit default.

On the review page, cbFornecedor's returnPressed picks the first counterparty whose name contains the typed text and otherwise does nothing. I am adding a "Cadastrar '…'…" button beside the combo, and it uses one name source. If the typed text matches no item exactly, Accounts::counterpartyName cleans it up. If nothing new is typed, the name comes from CounterpartyName::fromBankText on the line's text. registerCounterparty runs only for a New row that is not ignored. It looks for the name case-insensitively first, so a name that already exists is chosen rather than registered twice. When it does create one, it inserts the item in locale order after the blank first entry, tells the model through addCounterparty, and sets the counterparty on the row. Enter on a name with no match now asks through Prompter before registering. item == 0 stays a no-op because that is the blank entry. I am also wrapping the returnPressed handler in guarded, since it can now reach the database. The button caption updates on textEdited and in showCurrent.

Settling a bill at the amount paid is a model concern. ReviewModel gets an atPaid variant of candidateText, and I expect paidAmountChoice and toggleAtPaidAmount to sit on the model, with the row reporting settlesAtPaidAmount. The dialog only needs a checkable btnValorPago that is hidden when paidAmountChoice is empty. Its checked state has to be re-synced in showCurrent so it follows row changes. After a toggle I call selectRow so the proposal text refreshes.

The grid gets a custom context menu, mnuLinha, that mirrors what the keys and panel already do. It offers Aceitar, each alternative from AlternativesRole, the paid-amount toggle shown checked when active, Novo lançamento, Cadastrar when that button is visible, and Ignorar. A right click first makes the clicked row current. The Menu key in the eventFilter opens the same menu at the centre of the current cell, so the menu has to fall back to visualRect when indexAt is not valid.

After a successful apply, the Banco page's statement of the current account is stale. If ibBanco is active, I call accounts_.ibBancoAfterScroll so it reloads. Tests also need to run "Importar extrato…" without a native file dialog, so I am adding a static std::function, chooseFile, that replaces QFileDialog when it is set.

Tests should cover several behaviours. The create-account button appears for OFX ids and not for a CSV preselection, and using it lands on the review page. Registering a typed name, and registering the bank-suggested name, each add exactly one counterparty, and a second try reuses it. The paid-amount toggle flips its check and the proposal text. The context menu lists the expected actions for a row. chooseFile is honoured. The fixture probably needs file and open helpers to keep these tests short.